On a tablet, an action sheet shown as a popover does not point exactly where it should. It hangs below the bottom edge of a source rectangle. Its arrow is a separate little widget that can be pushed sideways, and the whole thing can slide up when space runs short. It keeps only 12 points from the window's sides. I want the popover to be anchored at a spot that the presenter chooses, with the arrow's tip exactly on that spot. The card should sit as close to centred on the spot as 16-point side margins allow. A tap outside the card should cancel it, and only once.

Today `setPopoverSource` stores a view and a rect. `showsAsPopover` turns the sheet into a popover only for an action sheet that has a source, shown in a `Window` whose profile is a tablet. `placePopover` maps the source rect through global coordinates and puts the card's top one arrow height below the rect's bottom. If the card would run past the bottom margin it moves the card up, so the card can drift away from what it points at. A separate `PopoverArrow` widget, 26 by 13, sits above the card. Its tip is clamped to stay clear of the rounded corners, so near an edge it no longer sits on the source's centre line. When the source is gone, the card floats in the middle and the arrow is hidden.

The root issue is that the anchor is a rectangle and the placement adjusts things after the fact. I want the anchor to be a single spot: the centre of a rect in a source view. A caller that wants the bottom middle of a button passes a zero-sized rect there. The collection screen's more button should end up with a centre of (22, 44). The configuration moves to an `isPopover()` check and an optional `popoverAnchor()`, which probably now decide the tablet question outside this file, so the `Window` include can go. I still need to look at the header and the presenting code to confirm this.

Rather than keep two widgets in step, I will let `Card` paint the arrow itself. It gets an optional tip x, and when that is set it draws the rounded body starting `arrowHeight` (13) down. The arrow is a triangle with its tip at the top and its base twice the height to each side. The base reaches one pixel into the body so no seam shows. The column's top margin grows by the same 13 so that content stays clear of the arrow. This removes the separate object name and geometry, and the card's top edge becomes the tip itself.

Placement becomes simple. The spot is the source view's origin mapped to the window, plus the rect's centre, then mapped into the backdrop. With no source view, the spot falls back to the backdrop's centre. The width is the smaller of 304 and the area's width less two margins. Left is clamped between 16 and the far side less the margin and the card's width. The top is the tip's y, and the card gets its tip x relative to left. I won't clamp vertically any more, because the arrow has to stay on the spot.

The tap-outside path needs care. The old code called `tap(cancelTitle)` or `dismiss(true)` on every press, so a sheet without a cancel action could be dismissed repeatedly. I will look up the cancel action only for popovers. If it has a non-empty title, the closure taps it. Otherwise it sets `m_answered` and dismisses, but only if the sheet has not been answered yet. Non-popover backdrops still swallow clicks and do nothing. I'll rename the colour members to `color` for consistency while here.

The tests should present a sheet on a tablet window, anchored at zero-sized spots on the screen's view, and check the card's left edge. The spot (410, 880) should centre the card at 410 minus 152. The spot (30, 500) should clamp it to 16, and (810, 500) should clamp it to 820 minus 16 minus 304. The card's top should equal the spot's y. A tap on the backdrop should run the cancel handler. The collection test should assert `isPopover()` only on a tablet and check the anchor's view and centre there.